Today the journal (zelvanDb) has no lock of its own. It relies on every caller holding the server lock around whole operations. We want the background batch worker and "Flush" to stop holding up POS commands, and that means the journal must be safe to use from two threads at once. One thread's operation must never interleave its statements with another's on the shared connection. Large offline and day sets also need to be sent a bounded number of orders at a time. Queuing a day sync task for a date and shift that is already queued should reuse that task instead of adding a duplicate.

Right now zelvanDb is a thin wrapper around one Connection. It has a status code and a list of the offline set's unsent keys, and it has no lock. The header comment says the library serialises calls on the connection and that callers keep whole operations apart with the server lock. That holds only while every user of the journal is under the server lock. The runner is moving to a split: POS commands stay under the server lock, and the batch cycles ("Flush" and the background worker) get a batch cycle lock and a call context of their own. After that, two threads can reach the journal at the same time.

Per-call serialisation by SQLite is not enough. Operations like getOfflineOrders open a Savepoint, advance the batch number, drop and create temp_batch, and commit. If another thread's purchase writes its rows while that savepoint is open on the same connection, they become part of that savepoint. A rollback would take them away, and a commit would mix them in. So the lock has to cover a whole operation, not each statement.

I'm giving the journal its own mutable RecursiveMutex. Every public entry point takes a RecursiveLock for its full length, and that includes small accessors like isOpen and err, since they read conn_ and status_. It has to be recursive because public operations call other public ones, and the private helpers I'm splitting out run inside a locked caller. A plain mutex would deadlock on those nested calls. I'll annotate the private helpers (exists, execAll, readRecords, writeOffline, readSet, nextBatchNumber, failed, useWriteAheadLog, plus the new ones) with REQUIRES(mutex_). I'll mark conn_, status_ and offlineUnsent_ GUARDED_BY(mutex_) so the thread-safety analysis catches any path that forgets the lock. path_ and identity_ are left unguarded. Temporary tables that live across several journal calls, like a batch cycle's temp_batch, are not covered by this lock. The runner's batch cycle lock handles those, and the comment should say so.

For chunked sending, I'll pull the set-building parts of getOfflineOrders and getDaySyncOrders out into createOfflineSet and createDaySet. The old functions then become "create, then readSet", and the new collectOfflineSet and collectDaySet can share the same statements and batch number. Groups get numbered in a side table. readChunk returns groups after chunk.after, up to maxOrders, and a reversal always comes with the purchase it merges into. When nothing is left, chunk.last equals chunk.after. The first chunk keeps the collection's batch number and later chunks get new ones. releaseOfflineChunk writes the batch number to ALL_OPERATIONS, deletes the chunk's OFFLINE rows, and logs unsent rows first, all in one transaction.

setSyncTask now looks for a task already queued with the same Datetime and Shift. It matches with IS so that absent values match absent values. If it finds one, it reads that task back and lowers its Priority only when the new one is more urgent or the old one is NULL. Callers may rely on a new Id each time, so I still need to check how they handle the reused one.

Tests should pin down several things. A purchase written from one thread while another is inside createOfflineSet's savepoint must survive a forced rollback. Nested public calls must not deadlock. Chunks must never split a reversal from its purchase, must respect maxOrders, and must end with last == after. Only chunks after the first get a new batch number. A second setSyncTask for the same date and shift must return the first task's Id, with priority raised only downward in number.